The main window's "取りまとめ表の作成" and "印刷" menu items should be wired up and enabled by the summary-table and print windows, not by the main window itself. The main window should not need to know those windows, and both items must keep opening the right window for the chosen project.

The tests for both windows build a TfrmEditDekigata and expect actSummary and actPrint to be enabled right away. That probably means the main window wires these actions itself, which ties it to the summary-table and print windows; I still need to confirm where that wiring lives. Other menus already get their wiring from ConnectMainMenus, for example actSimulation and ConnectParadoxImportMenu. I want these two handled the same way, so each window gets a static ConnectMenu(TfrmEditDekigata&), called from ConnectMainMenus. Any wiring of these two actions that the main window does itself has to go, or they would be connected twice.

Each handler creates its window the first time it is used if the global pointer is null, then calls OpenForProject. The summary window gets ComboBox1's text. The print window gets that text plus CheckBox2's state as the weight flag. I use &main as the connection context, so the lambda that captures main by reference is dropped along with main. The summary test should check that actSummary is disabled before ConnectMenu and enabled after it, then trigger it. The print test should call ConnectMenu before it checks actPrint and triggers it.